The system-information handlers (version, memory, user name, computer name, admin check, date and time) close their registry key and token handles by hand. Any early return added between opening and closing would leak the handle. They also end their calls with comma expressions that mix printing, returning a result and picking a status. The result is easy to misread and easy to get wrong, for example by returning RTNORM where the call should fail. I want every handle released on every path, and each error or result convention written the same way across handlers, with no change in behaviour.

Right now `editionFromRegistry` opens the ProductOptions key with `RegOpenKeyExA`, queries `ProductType`, and calls `RegCloseKey` before it looks at the query's return code. `kelAdminp` opens a thread or process token, then works through a token buffer and an administrators SID, and only calls `CloseHandle` at the very end. Both are correct today only because no return sits between the open and the close. That is fragile: anyone who adds an early exit in `kelAdminp` leaks the token. The project already has owning wrappers for these things, which the other handler files are moving to, so I'll use the key wrapper from registry.h and the handle wrapper from handle.h here too.

The token needs care. `OpenThreadToken` and `OpenProcessToken` write into a raw HANDLE, and if both fail that variable holds nothing meaningful. I keep a plain `opened` for the two calls and build the owning handle from it only after one of them succeeds. That way the wrapper never tries to close a garbage value on the "no security" path, which still returns T. The key wrapper's `Open` is compared against `ERROR_SUCCESS` just as before, and the object is passed straight to `RegQueryValueExA`. I'm relying on it converting to HKEY, which I should confirm in registry.h. The key now stays open until the function returns instead of closing right after the query. It only reads a short string in between, so that changes nothing observable.

The second problem is the returns. There are really three conventions in this file. The first is `report(...), RTNORM`, used in `dateOrTime` and `kelMem`. The second is `acutPrintf(...), RTERROR`, used where `kelComputer`'s argument errors fail the call outright. The third is `acutPrintf(...), RTNORM`, used where `kelUsername` with arguments yields nothing. On top of those come `acedRetNil(), RTNORM` and `acedRetT(), RTNORM` for plain results. A comma expression hides which of these a line means. The shared results module now has named helpers for each: `fail`, `failCall`, `failNoResult`, `giveNil`, `giveT` and `giveBool`. I switch every such return to them so the intent sits in the name.

I could keep the comma style and just comment each line, or define small local helpers the way another file did with its own `returnBool`. That local helper is being replaced by the shared `giveBool`, so duplicating helpers per file would go the wrong way. One shared set means a handler can't quietly choose the wrong status.

Each replacement has to keep its status exactly. `kelComputer`'s three checks (wrong type, an extra argument, a name longer than 15 characters) must stay `RTERROR`. The "too many" case in `kelUsername` must stay print-only with `RTNORM`. `kelAdminp`'s final `(admin ? acedRetT() : acedRetNil()), RTNORM` becomes `giveBool(admin)`, which is the same thing. The added includes are handle.h and registry.h. I leave the `acedRetStr`/`RTNORM` pairs in `kelVer` alone, since there's no helper for them.

A test should pin down the statuses and results, not the refactoring. `kelComputer` must return RTERROR with no result for a non-string argument, for two arguments and for a 16-character name. `kelUsername` with an argument must return RTNORM and give nothing. A malformed date string must report and return RTNORM. `kelAdminp` must still give T or nil. Ideally I'd also check under a handle-leak checker that the token and the registry key are closed after repeated calls.